Two keyboard-entry tests, for the sorted chemicals list and the list editors, wait for the grid to take focus using a QtTest retry macro inside GoogleTest-driven modal callbacks. If focus never arrives, the failure probably doesn't show up as a GoogleTest failure. A focus timeout should fail the test clearly.

Inside the `Driving<TProjChemicalsForm>` and `Driving<TListEditorForm>` callbacks, the tests wait for the form to become active and then use `QTRY_VERIFY(grid->hasFocus())` or `QTRY_VERIFY(f->Grid->hasFocus())` before clicking `AppendBtn` and checking `QApplication::focusWidget()`. `QTRY_VERIFY` belongs to QtTest. On timeout it probably reports through the QtTest result logger and then just returns from the lambda. The GoogleTest runner doesn't watch that logger, so a focus timeout could end the callback early with no failure recorded in GoogleTest.

I'll keep the same polling behaviour but send the outcome through GoogleTest. I'll wrap `QTest::qWaitFor` with a predicate that checks `hasFocus()` in `ASSERT_TRUE`, which matches the existing `ASSERT_TRUE(QTest::qWaitForWindowActive(f))` line. The lambdas capture `grid` or `f` by value, since those are plain pointers that stay valid while the modal runs. `ASSERT_TRUE` needs the enclosing callback to return void, and it does. Other tests may still use `QTRY_*` macros inside GoogleTest bodies and need checking for the same problem. The focus-wait behaviour and the assertions after it stay unchanged.